The simulated modem's service centre address command is too loose, and its save command does nothing. Today +CSCA accepts a number with arbitrary characters in it, such as letters, and any type from 0 to 255. +CSAS simply answers OK, so nothing is saved for power-up. The modem should reject numbers that contain anything other than digits, '+', '*' or '#', and types below 128. +CSAS should save the current service centre address, and only its plain action form should be accepted. This matters because the SMS page is tested against this modem, and it should behave like a real one.

Right now parseServiceCentre requires the argument to start with a double quote. It takes one or two arguments, and the address may be up to 20 characters and must contain no quote. Beyond that it accepts anything, so "01x2" passes. The type defaults to 145 for a leading '+' and to 129 otherwise, and an explicit type may be anything from 0 to 255. +CSAS is a canned command that answers OK to the action form. Its comment says the profile's &W already keeps the SMS settings, so nothing ever writes +CSCA into the stored slot on its own.

I'll move the +CSCA definition below +CMGF in addMessageSet and give it a parser that checks every character of the number against digits, '+', '*' and '#'. It keeps the same default-type rule and accepts an explicit type only from 128 to 255. +CSAS becomes a real table entry. Its action form copies s.value("+CSCA") into the power-up slot with setAtPowerUp, and any other form returns an error. I could have left saving to &W, but then +CSAS would be a no-op that claims success. Tying it to the stored slot is what makes it observable.

Some edge cases need care. A refused set must not touch either slot, so after "AT+CSCA=\"01x2\"" the stored value should still be the factory "\"\",129". An explicit type such as 161 must be kept as given rather than re-derived from the number.

The test moves into the SimMessages suite, replacing SimServiceCentre. It runs with echo off, using withEcho(false) and the shared ok suffix, so exact responses can be compared. It should pin down five things: the factory query reply, the 145 default for a '+' number, an explicit 161 in the current value, ERROR for a bad character with the stored slot still at factory, and the stored slot holding "\"0172\",161" after +CSAS. Other tests that fed the old looser forms probably need a look.